Working out where the single-instance socket lives can now fail, for example when the user's folder for it is a link, a file or another user's. At start the program should then show the reason in a message and exit with an error, not end with no explanation.

Today main calls TInstanceChannel::NameFor twice with the same argument: once to build the channel and again to pass the name to TInstanceChannel::Send when Listen fails and the arguments go to the running instance. NameFor probably now places the socket in the user's private folder. That lookup throws EVarnelError when the folder cannot be used, and an exception escaping main would end the program with nothing shown to the user.

I will compute the name once, inside a try that catches only EVarnelError. On failure I show QMessageBox::critical with error.Message() and return 1. The QApplication already exists by then, so the message box can be shown. I reuse the same name for the channel and for Send, so there is a single place that can throw and no repeated lookup. The hand-over path still returns 0. The folder refusals themselves belong in the private-folder tests; this start-up message is hard to check automatically.